A secret such as a connection-string password can reach files in clear text today, including log lines written when a lookup fails. I want a guarantee that whatever happens to a secret, whether it is deciphered for a client or a server lookup fails, no file on the machine holds it in clear. Logs and settings files are read by many people and tools, so a leaked password is hard to take back.

The dictionary tests already cover the happy path: a password enciphered for installation 1002 in the Dravo ini is deciphered, and TOvSysInfo::GetClient returns a connection string that contains it. They do not cover what the code leaves on disk around that work. The failure paths are where I worry most. GetServer for an installation with no dictionary file, or with a DictionaryServer value that carries its own "Password=" part, returns an empty string. It probably also writes a log entry, and that entry may echo the connection stream or the built string, which would put the password in clear into a log. I still need to check each LogFile().Write reached from these paths, and from the connection-stream storage, so that none of them includes the secret.

I want a test that pins down the outcome rather than one log message. It stores the secret through SetConnectionStream for 1001 and through the enciphered Dravo ini for 1002. It checks that GetClient still returns the secret. It checks that both GetServer failures return "" quietly. Then it walks every regular file under Root() and asserts that the plain secret appears in none of them. Scanning the whole tree is better than inspecting the log file alone, because it also catches ini files, caches, or any new log a later change adds. It also makes the test hold whatever the stored connection stream looks like, as long as it is not clear text under the root.